The benchmark program no longer builds: the platform interface now has more required services, such as drawing the charts into a file and asking whether to save unsaved changes, and the benchmark's do-nothing platform does not supply them. It needs a silent platform that satisfies the whole interface again. Separately, resizing the window with Fit to Window re-lays out and repaints the whole design at each new zoom, and nothing measures that cost. A benchmark for one zoom step is wanted so that regressions in resize smoothness show up.

This benchmark file declares its own `SilentPlatform` in an anonymous namespace. It overrides `inputBox`, `openFileName`, `saveFileName`, `printWindow` and `showMessage`, and answers nothing. `Platform` now declares two more pure virtuals, `drawChartFile` and `askSaveChanges`, so the local class is abstract and `BenchWindow` and `BM_StartUp` cannot create one. `saveFileChoice` has a default body built on `saveFileName`, so it needs no override.

I could add the two overrides in place. Instead I move the silent platform into its own header, as `vorn::bench::SilentPlatform`, so the next change to the interface is made in one spot. Other benchmark files could then reuse it too, though I still need to check whether any of them do. That header has to override everything pure in `Platform`. `drawChartFile` can return an empty string. `askSaveChanges` should give some fixed answer; the benchmarks open no dialog and probably never reach that question. Both users here, the `BenchWindow` member and the local in `BM_StartUp`, switch to the namespaced name.

For the zoom benchmark I reuse `BenchWindow` with `state.range(0)` items (20, from the registered argument) and 1 for its second argument. Each iteration calls `setZoom` on `window.view()`, then runs `QApplication::processEvents()` so the layout, font fitting and paint are counted. The zoom alternates on a counter, 125 then 100. That way every step is a real change, in case `setZoom` or `refresh` skips a zoom that has not changed. This needs `shell/zoom.h` and assumes `Zoom` can be built from a percentage, which I should confirm. There is nothing to unit-test here; the check is that the benchmark binary builds and `BM_ZoomChange` runs alongside `BM_RefreshOnly` and `BM_StartUp`.